Two things about transfers to the terminal need settling. First, the terminal stores language names padded to a fixed field of nine places. A name sent as "Lang0" therefore comes back as "Lang0    ", yet the download/upload round trip still expects names back unchanged. Second, when the terminal goes away in the middle of a download, the error should name the port by its whole device path, so the user can tell which device failed, and the port should be left free. Both behaviours need to be stated and held in place.

Right now `expect_same_project` compares each language name on the receiving side directly with the sender's name. That expectation no longer matches what the terminal does. It keeps names padded to their field, so an upload after a download returns the padded form. The compare end-to-end test shows the same thing: short names become one harmless warning per language, and the reports now quote "Lang0    ". Every other field in the round trip stays as it was. So I will compare the sender's name as the download sends it, `download_name(...)`, against what comes back. I don't want the test to depend only on that helper, so I will also pin the literal "Lang0    " for language 0. Then a change to how names are padded shows up as a concrete string mismatch and not as two wrong values that happen to agree.

The second case is a terminal that disappears while a download is running. I need a download that is still in progress when the simulator stops. Setting `last_page_idx` to 20 gives it enough pages. `--delay-ms 30` slows the simulator. A `singleShot` of 150 ms fired on the dialog calls `sim.stop()`. The reply timeout is set to 2000 ms, which is probably long enough that an early reply timeout is not what ends the transfer. After that I check three things. The last message starts with "Errore 8010: ". It contains the full device path in parentheses, exactly `"(" + sim.device() + ")"`, so a shortened or truncated name would fail. `port_idle` is true afterwards, so the port is released and a later transfer can start.

Choosing the last text with `back()` makes the check independent of any earlier messages. `rfind(..., 0)` pins the code as a prefix rather than anywhere in the message. The code that builds the 8010 message may still need a look to confirm it passes the whole device path through.